Converting a screen to a tape file works from .scr, .sna, .sp, .sit and .tap sources, but .z80 snapshots are not covered. Users with Spectrum screens kept in .z80 snapshots should get the same screen tape output, and the tape test should check that.

The test EveryScreenSourceIsWrittenAsATape puts the same test card into each supported source format. It then runs mirva on each one with the destination ending in ".tap" plus "-i", and expects the output to equal screen_tape(card). The list of sources stops at .tap, so nothing checks that a .z80 snapshot reaches the same tape-writing path. I want .z80 added as a source. The loader side probably needs a look to confirm that .z80 input is actually read as a screen source in this conversion.

For the fixture I will use a shared helper header, z80_snapshot.h, that builds a version 1 snapshot from a 48K memory image. Building the bytes inline in this test would only repeat what other z80 tests need. I will call make_z80_v1(memory_48k(card), 0x20). The 0x20 flag most likely selects a compressed layout, so the test also covers decompression. The output must match screen_tape(card) byte for byte, exactly as for the other sources, which pins the screen data read from the snapshot.